A driver can act on a form today only by naming a control: click this button, type into that edit. It cannot act the way a real window is used, with the mouse pressed, moved and released at points in the form's client area, keys and characters going to whichever control has the focus, and a picture of the whole window painted on request. Drivers that replay recorded input or check rendering need these actions. They should behave as a window would. The control under the press keeps the mouse until the release, and a refused focus move eats the rest of that press.

Right now Perform handles close, cancel and release at form level and sends everything else through needControl, so every action must carry a control name. MouseClick builds a press and a release from a control and a point inside it. There is nothing that maps a point in the form's client area to a control, and nothing that sends the moves and the release to the control that took a press. A driver that thinks in window coordinates has no way to act on the form. The new action kinds in the shared header, POINTER_DOWN/MOVE/UP, FOCUSED_KEY, FOCUSED_CHAR and PAINT, need handlers in Perform ahead of the control lookup.

Hit testing needs its own walk. I'll write ControlAt, which starts at the form and goes down through each TWinControl's children, skipping invisible ones. It tries windowed children before non-windowed ones and, within each group, goes from the highest index down. Child bounds are relative to the parent, so I keep a running origin as I go. When no child contains the point, the current control is the answer, which is the form itself at the top. ClientOriginOf does the opposite: it adds Left/Top up the Parent chain to turn form coordinates into control-local ones, which is what MousePress, MouseMoveOver and MouseRelease expect.

Capture is the important behaviour. PointerDown records captured_ and then calls MousePress. PointerMove and PointerUp send to captured_ when it is set, and to ControlAt otherwise, so a drag that leaves a button still reaches that button. Focus refusal is the subtle case. Exit checks can refuse the focus move and show a message box, and a real message box would take the mouse. So I compare focusRefusals_ before and after the press. If it changed, I clear pressed_ and captured_ and set swallowRelease_. The moves that follow are then ignored, and the release is eaten once through std::exchange. Keeping that flag inside TForm is simpler than asking each control to cope. ShowModal's EndRun also has to clear captured_ and swallowRelease_, so that a modal run that ends mid-press leaves no state for the next run.

For characters, TypeChars sends each byte to active_. For a TEdit it calls TypeChar. For any other control it sends letters, digits and space as the upper-cased key through KeyFor, which is how a focused button or checkbox reacts to a typed character. I check active_ and IsEnabledInFormChain inside the loop, because a character can move the focus or disable the target. I need <cctype> for isalnum and toupper, and I cast to unsigned char first to avoid undefined behaviour on Latin-1 bytes. FOCUSED_KEY just calls KeyFor on active_ with the key and shift state.

PAINT forwards the picture to PaintWindow. When the picture is null or the wrong size, I return the error "the picture is not the size of the window" so the driver learns what went wrong. The painting side is the larger job in the graphics and header files: the canvas clip and origin, the added system colours, and the text entry points. This file only dispatches the action.

Tests should pin down several things. A press on a label that overlaps a windowed control must land on the windowed control. Among overlapping siblings, the later one must win. Nested panels must pass correct local coordinates. Pressing a button, moving off it and releasing must still deliver the release to that button. A press that triggers a refused focus change must swallow exactly one release. Typing "a1" into a focused button must send 'A' and then '1' as keys, while the same text goes into a focused edit as typed characters. And PAINT with a picture of the wrong size must fail with that error message.